Nothing in the tests shows that a full run at the largest sizes the prompts allow (N = 10 000, M = 1 000) stays in bounded memory. Today only the long-input-line case has its peak memory checked. The largest run should be exercised end to end: it must exit cleanly, write the whole archive, end on the correct last value, and keep its peak resident memory under the margin the input reader's test already uses. If /usr/bin/time is missing, the test should fail rather than be silently skipped.

The existing TenMillionValues test checks the head and tail of the output, but nothing checks the memory of a full-sized run. The only memory figure the suite reads is in the LongLine test of the input reader. That test builds its own /usr/bin/time shell line, parses the usage file inline with an istringstream, and skips when /usr/bin/time is absent. A second measured test should not copy that logic, so the shared test helpers get a measured_program shell line, a can_measure check and a read_usage parser, and LongLine is moved onto them. read_usage scans line by line for the one that starts with "usage". This handles /usr/bin/time putting an exit-status line first when the status is not 0.

The new test feeds "URN01\n10000\n1000\n\n". It expects status 0, empty stderr, the normal tail on stdout and an archive of exactly 130 000 000 bytes. That is 13 bytes per record, which matches the tail check. It recomputes the URN01 recurrence in double precision ten million times from 524287 to get the expected last line.

The program is built to stay under 14 MiB. The bound is 16 MiB, the same margin LongLine uses, because libraries and stacks vary between systems. The check is skipped under the sanitizers, whose shadow memory would swamp it. Without /usr/bin/time the run still happens and is still checked, and then the test fails on can_measure with a hint to install the Debian package. A skip would hide the missing coverage.